Every command handler connects to Firebird, prepares its statements, runs them and detaches. Every request therefore pays for a fresh attachment and fresh prepares. The server also runs every database command one at a time under the command lock, even when a command only reads. We want read-only commands to run side by side, each on its own attachment. A warm attachment should be reused between requests together with the statements already prepared on it. An attachment whose network, server or database failed must never be handed out again.

Today `Database` holds a raw `IAttachment*`. `Connect` always calls `Open`, which attaches through the dispatcher. `Disconnect` rolls back open transactions through `Transaction::Forget` and unprepares every query, and `Query::Unprepare` frees the `IStatement`. It then detaches quietly. Nothing survives a disconnect. Every `Prepare` goes to the server and every error becomes a plain `Error` with the formatted status text. Under the command lock this cost is serial. Once reading commands run concurrently, each needs its own attachment, and attaching per request would dominate.

I plan to wrap the handle in an `Attachment` object that owns it and the statements prepared on it, keyed by SQL text. Its destructor frees the statements and detaches quietly. `Database` then holds a `unique_ptr` to it. When a pool is set, `Connect` first asks the pool for one under a key. The key is the database name, user, password and charset, joined with NUL separators so that no two combinations can collide. Only when the pool has nothing does `Connect` call `Open`. `Disconnect` gives the object back instead of destroying it. Without a pool the object simply goes out of scope and detaches, so unpooled databases behave as before.

I am caching statements on the attachment, not in a separate cache keyed by attachment, for two reasons. A statement is only valid on the attachment that prepared it, and the command texts are fixed. So `Prepare` takes a matching statement if one is kept and prepares only otherwise. `Unprepare` keeps the statement when the database is pooled and not lost, and frees it in every other case. The cache is capped at 64 entries and evicts the oldest, which is more than all commands together need. Duplicates of the same text are allowed, and lookup takes the newest first. Kept statements must be closed. I need to check that `Unprepare` closes the cursor before it hands a statement over.

The hard part is not pooling a dead attachment. `Call` will pass a connection-lost flag into `Error`. The flag is computed by scanning the status vector for gds codes such as `isc_network_error`, `isc_net_read_err`, `isc_conn_lost`, `isc_shutdown`, `isc_att_shutdown` and `isc_bad_db_handle`. A `Database::Run` wrapper sets `lost_` when such an error passes through it. Every client call made on the attachment in starting, committing and rolling back transactions, prepare, bind, execute, fetch or blob reads goes through `Run`; `ExecuteImmediate` still uses `Call`. Calls on a transaction whose database is already gone keep using `Call`. `Forget` will report whether its rollback succeeded, because an attachment that cannot roll back is not fit to reuse. On a lost disconnect I also drop the pool's idle attachments for the same key, since they probably share the failure. `Connect` and `CreateDatabase` reset `lost_`. `CreateDatabase` still always opens fresh.

Other places must follow. The header gets the `Error` constructor, the `Attachment` class, `SetPool`, `Lost` and an out-of-line `attachment()`. A new pool unit provides the shared pool. The database factories and the server's dbc set that pool. The command table marks reading commands as `kRead`. Every direct `attachment_->` use becomes `attachment_->handle()->`.

Tests should check the following. A connect, disconnect and connect cycle on a pooled database gets the warm attachment back, and the second `Prepare` of the same text reuses the kept statement, so `KeptStatements` drops and then rises. A connection-level error sets `Lost` and keeps the attachment out of the pool. Ordinary SQL errors leave `Lost` false. The 65th distinct text evicts the oldest statement. Unpooled databases still detach on disconnect.